Today the exFAT test card always carries a Mixed folder, where two files' clusters alternate and a deleted file follows them. Only the damaged-card tests need that folder. Every other user of the builder should get the plain volume, and only the damaged-card tests should ask for Mixed.

At present MakeExFatCard always writes Mixed after FRAG.BMP. It writes the two files with WriteInterleaved at 512 bytes, then writes "mixed gone.bmp" and removes it through the mount. Any test built on this card therefore sees that folder and the deleted file's leftover set and clusters, whether it wants them or not. I'm changing the declaration in the header to MakeExFatCard(dir, bool withMixed = false) and rewording the doc comment so Mixed reads as conditional. The definition puts the whole Mixed block under `if (withMixed)`. The final sync and unmount stay outside the condition.

With the default set to false, existing callers get the smaller card without any edits, which I prefer to adding a separate builder. The DamagedCard fixture has to pass true explicitly so its cases keep the folder. Other callers probably relied on Mixed less than this fixture does, but that still needs a look. A test should show that a card built without the flag has no Mixed folder, and that the damaged-card cases still find it.